Users want the Variable panel's Update button to regrade every titled piece of the document with its own variables and write each one out the way "Update grading" does for the current piece. The preview code should serve that need without also keeping the selection or running the Information panel command.

This header currently declares more than the preview. It declares the selection helpers RememberSelectedArts and RestoreSelectedArts, plus their per-art variants, which walk the searched layers and record or reset the selected flags. It also declares RunUpdateGradingCommand. The preview file is losing those helper definitions, and its loop over titled pieces is being rebuilt on a shared walk that uses CollectTitledPieceMembers. That leaves the declarations here without a home, so I drop them and keep only the preview, dialog and copy-writing entry points.

RunUpdateGradingCommand still has to be declared wherever its definition ends up. Every caller of the selection helpers and of the command needs a look so their includes still resolve. Tests should pin two things. First, the dialog preview still yields one graded copy per preset for each titled piece. Second, pieces without a serial or without members are skipped.